Building a complete key entry (table prefix, key value, record number) for a record can only be done through KeyEntry's reusable buffer today. Callers that want to write an entry straight into tree storage must copy it. They need a way to write it directly into a caller-supplied span.

Right now KeyEntry::make resizes its own bytes_ buffer and writes the table prefix. It then either forms the key value from the record or zero-fills everything after the prefix when the record is empty, and finally calls setRecordNumber(0). The layout logic lives inside the class, so anything that wants a key entry in some other buffer, such as a tree page, has to build a KeyEntry first and then copy its bytes. I'll pull the layout into a free function declared next to formKeyValue and blankForOpt. It takes a record, a record number and an output span of value length plus 9 bytes. It writes the prefix, then the value at kTablePrefixSize, then the big-endian record number right after the value.

That one placement covers both key kinds. For a unique key the record number is the data part. For a DUP key it ends the key part. So the function doesn't need to branch on uniqueness. make then delegates to it with record number 0 when a record is present. The empty-record path keeps its prefix plus zero fill, which already leaves the record number at zero.

The comment states 9 bytes of overhead, which should equal kKeyEntryOverhead, and the function assumes the span is at least that long. I probably need to check how storeBe32 handles its offset. Tests should check that a unique-key and a DUP-key entry formed into an external span are byte-identical to what make plus setRecordNumber produces. They should also check that make still produces an all-zero entry after the prefix when the record is empty.